Dumping a large grid, such as a million values, or listing many grids is slow. Standard output goes to the system one line at a time, with one system call per line. Long outputs should reach the system in large chunks instead. Output must stay in order against standard-error diagnostics at each point where a diagnostic can appear: per file when listing, and before a lat/lon dump error.

Today `list_files` and `dump_grid` send every line through `platform::write_line`. That is one unbuffered write(2) per line, so it orders exactly against stderr. For a dump of a million values, that is a million system calls. I'll use the new `platform::StdoutBatch`, which gathers lines into writes of about 64 KiB. It writes what remains when it is destroyed. Underneath, `emit_line` is split so that `emit_lines` takes several whole lines in one write or one capture append.

Making `write_line` itself buffered would lose the promise that a line is on record right away and the exact interleaving with stderr. So I keep batching local and scoped. In `list_files` I create the batch inside the per-file loop, after that file's `error_line` calls. Its destructor then flushes the file's lines before the next file's warnings. In `dump_grid` the lat/lon error path must call `out.flush()` before `error_line`, so the dumped values come before the message.

A test should capture output and check two things. First, the dump text is byte-identical to before. Second, with several files, each file's stdout block comes before the next file's stderr warnings, and in the lat/lon failure case the values come before the error.